When several files of one rotated traffic log are given for replay (FILE, FILE.1, FILE.2 and so on), they play in the order they were named. A shell glob or a hand-typed list easily names them newest first or in lexical order, so the replay runs backwards across files and reports differences that are not real. The files of one log should play oldest first, ending with FILE itself. Separate logs should keep the order the user gave them.

The path helpers in this namespace can refuse a path, tell whether two paths are the same file, and build FILE.n through rotated(). Nothing maps a list of given paths back to the order in which rotation wrote them. Rotation gives the oldest file the highest number, and FILE itself is the newest. A caller that simply plays files in argument order gets that order wrong whenever the files come in as FILE, FILE.1, FILE.2.

I will add writtenOrder(), which groups the paths by their base log and sorts each group by rotation number, highest first, with FILE itself last. Deciding whether a name is a rotation needs care. The suffix after the last dot must be digits only. It must have at most four of them, must not start with a zero, and must not be above kMostRotated. Any other name counts as a log of its own with number 0, so "trace.log" or "x.007" is never taken apart. A dot at position 0 also means no rotation. Each group is placed where its first file appeared in the list, and std::stable_sort keeps the relative order of equal keys. This keeps unrelated logs in the user's order rather than sorting paths alphabetically, which would silently reorder separate logs. Sorting the whole list by number alone would interleave different logs, so grouping comes first.

The replay's loading code probably needs to call this before playing, and that still needs a look. Tests should pin down several cases: a log given newest first or shuffled plays oldest first, separate logs stay in their given order, and non-rotation suffixes such as leading zeros or non-digits are left alone. They should also check that times running backwards across files get reported.